The update check writes lines from the published draws file into the archive even when they cannot be real draws. It accepts a date of any year, including one from 1870 or 9999. It accepts a wheel holding the same number twice. It accepts wheel fields whose separators are any character at all, such as é or € from a file in the wrong code page. It also accepts a date that an earlier line of the same file already used. Such lines should be discarded, each with a message that names the reason and, where it applies, the wheel and the repeated number.

A download that is cut short or runs over 20 MB should also count as a failure. Lines ending in a bare CR should still split correctly.

Today `validaRiga` checks three things: that the date is a real calendar date through `dataValida`, that each wheel field passes `campoRuotaValido`, and that at least one wheel was drawn. `campoRuotaValido` reads the two-digit numbers at fixed positions and never looks at the separators. A field like "01é02é03é04é05" therefore passes, and its numbers get trusted even though the file plainly came through the wrong code page or is damaged. Nothing compares the five numbers of a wheel with each other. The date is only checked for existing on the calendar, so a typo such as 05/01/9999 reaches the archive.

I want to extend `ValidazioneRiga::Motivo` rather than fold these cases into `DataErrata` or `RuotaErrata`. The discard message can then say exactly what is wrong. I'm adding `DataFuoriPeriodo`, `DataRipetuta` and `NumeroRipetuto`, plus a `numero` member so the message can name the repeated number. `ruota` now also serves `NumeroRipetuto`. `messaggioScartata` needs a case for each new reason.

The period runs from 1 January 1871, when the national game's draws began, to today plus one year, with both ends included. A hard-coded upper year would age badly, so `validaRiga` takes an `oggi` parameter that defaults to `Orologio::oggi()`. Tests can pass a fixed date instead of depending on the clock. `dataNelPeriodo` also requires a valid date. I'm splitting the digit-by-digit parse into a private helper so the range check can reuse the parsed `QDate` without parsing the text a second time, since every line of an update passes through here.

`campoRuotaValido` becomes strict. A field is either wholly blank, or exactly 14 characters with ASCII digits and `SeparatorePubblicato` ('.') between the numbers. `QChar::isDigit` accepts digits of other scripts, so the test must be a plain '0' to '9' range. A non-breaking space should not count as blank. `numeriCampo` gives the five numbers of a valid field. `numeroRipetuto` returns the first number seen twice and ignores 0s, so a blank wheel never reports a repeat. A repeated date cannot be judged from one line alone; it probably needs a set of dates already seen in the code that walks the file. The record splitter also has to end a line at CR, LF, or CR LF, and count CR LF as a single end. I'm updating the download comment to match the new failure cases of `scaricaFilePubblicato`.

The tests should cover the following:
- Each end of the period: 01/01/1871 and today a year on pass, while the day before and the day after are rejected.
- Fields with wrong separators, foreign digits, NUL, and 13 or 15 characters are rejected.
- Blank and empty fields are accepted.
- A repeated number reports the right wheel and number, and `ruota` stays -1 otherwise.
- `numeroRipetuto` ignores zeros.
- The three line-end styles give the same lines, including a doubled end between two lines.